The setup-list tests build their state by writing straight into window widgets: they set the serial label, clear the inverter combo, and call fillSetupLists by hand. That is a state a real refresh never produces, so the tests can pass while the real path is broken. The tests should reach their state the way a user does, through a system refresh. The unknown-serial test should also check what that refresh really leaves in the lists.

Right now loadLists sets label_SN, clears comboBoxSetupInverter and calls w.fillSetupLists() directly. unknownSerialLeavesLists then overwrites the label with "T010A0001" and refills. That copies one guess about what a refresh does, and it depends on the internals of MainWindow. The other live tests are moving to the shared LiveTest::showSystem helper, which runs the window through a refresh of a given serial. So I'll make loadLists call it, passing serial.toLatin1(), and drop the manual steps. I won't add a second copy of the refresh logic here.

The unknown-serial case changes meaning once it goes through a real refresh. The first load of "T03A0001" still gives 8 inverter entries, and I check that before the second load. After loading "T010A0001", which matches no family, the battery combo still reads "RXB" and the caption stays "Modules in Serial". The inverter list, though, is emptied by the refresh, so its count goes to 0. I'll note that in a comment. The other tests that use loadLists probably need a quick run too, to confirm showSystem's defaults match what they expect.